When the command-line tool runs from anywhere other than a folder that holds start.ini, it finds no settings and no controller maps. A script started from an arbitrary directory therefore fails or behaves differently from the window, which keeps its settings in a per-user folder. The CLI should fall back to that same user folder, seeding it with the shipped files if it is new, so scripts use the user's settings. A FILE argument must still land where the tool was started. A new folder given with --workdir should also be created and seeded instead of being rejected.

Today main only does something when --workdir is given: it calls QDir::setCurrent and, if that fails, prints "No such folder" and exits with the usage code. Without --workdir the tool stays in whatever directory it was launched from. If that directory lacks start.ini and Cfg/, the shipped maps are absent and identification can't work, even though the window would find everything in the user's own folder. I want the CLI to choose its folder the way the window does. When --workdir is given, it should go through the same enter-and-seed routine, EnterWorkingFolder, which is probably what ShippedData provides. When --ini is given, or start.ini sits in the current folder, the tool stays put. Otherwise it uses the per-user folder.

To get the window's path I take QStandardPaths::AppDataLocation under the application name "Velmaris". The CLI's own application name differs, so I set the name temporarily and restore it afterwards. Hard-coding a path per platform would drift away from what the window uses. The relocation edge case matters: once the tool changes into the user folder, a relative FILE would resolve there. So before switching I make options.file absolute against the launch directory, which means options has to be passed by reference. Any failure from EnterWorkingFolder is reported with its error text, still under ExitCode::Usage.

The help text needs to describe the fallback and the seeding of a new --workdir. In the test I point HOME at a temporary directory and remove XDG_DATA_HOME, then run read-profile from a bare subfolder. It should show that the tool exits 0, that p.txt appears in the launch folder and not in the user folder, and that start.ini and the shipped Cfg map were seeded under .local/share/Velmaris.